The look test for the money desk opens the bank statement window as a bare dialog and only captures a screenshot. It checks nothing about the statement. The statement window now reads its rows into a model and sums the papers at the bank only when their tab is first shown. The look test should exercise both parts and keep an image of the papers tab, so that a regression in either part shows up.

Today the look test waits for any QDialog named by "bank-statement.png" and does nothing with it. The statement form, TFormBHrkBak, has changed. Its movements sit in a model, QHareket, instead of the old GridHareket table. Its constructor no longer calls durumYukle directly. Instead it waits for the Sayfalar tab widget to change to index 1, and only then fills GridDurum. If the test never switches tabs, the lazy path never runs. A screenshot of the first tab would then hide a broken papers summary.

So I type the callback as TFormBHrkBak and include Bnhrk.h and QTabWidget to reach its members. I assert at least one movement row in QHareket. Then I switch Sayfalar to index 1, which should trigger the summing. I assert GridDurum has at least one row and save "bank-statement-papers.png". I switch back to index 0 before the callback ends, probably so the original screenshot still shows the movements tab. I use EXPECT_GE rather than exact counts, because the fixture's exact data on that account is not something this test should pin down. The form-level tests cover the exact values.